Writing the fuse byte can switch the chip to a clock source, such as an external crystal or clock, that the board may not have. The chip then stops and cannot be reached again in circuit. Today the tool guards only against programming RSTDISBL and unprogramming SPIEN. A clock change goes through without a word. Before it erases or writes anything, the tool should refuse such a fuse value for the identified chip and name both clock sources, unless --allow-lockout is given. Separately, where the erase leaves the chip needing programming mode re-entered and that fails, the run should stop with the sync failure instead of carrying on.

Today `entry` vets the fuse byte before any connection. `disablesReset` and `endsSerialProgramming` are helpers in the run namespace, and they work on bits 4 and 5 alone, so they do not need to know the chip. A clock check cannot work that way. The clock bits differ by model: the ATtiny12 reports CKSEL3..0 and the ATtiny15 reports CKSEL1..0. Whether a value moves the clock also depends on what the chip runs on now. That means the check needs the identified model and the fuse byte as connect read it. `isp::fuseAtConnect()` gives me that byte, and the model tables now live in isp/models.h, so I include that header here.

The natural place for the check is `workOnChip`, after `identify` has returned a nonzero model. Read and verify return before it, so they are untouched. The check sits just ahead of `programTarget`, so a refused value stops the run before `eraseChip` runs. I add `keepsTheClock(options, model)`. It lets the run go on in four cases: no fuse was given, `allowLockout` is set, `isp::changesClock` says the clock does not change, or `clockClassOf` cannot classify either the wanted value or the current one. I would rather not block a value I cannot judge. Otherwise it prints both `describe` strings and the model name in the same style as the RSTDISBL and SPIEN refusals, and `workOnChip` returns `kUsage`, matching those two. The earlier checks stay in `entry`. They are model-independent and should still fail before any port is touched.

The RSTDISBL and SPIEN helpers have moved beside the model data in isp. The calls in `entry` become `isp::disablesReset`, `isp::endsSerialProgramming` and `isp::keepingSerialProgramming`, and the messages stay as they are. I still need to look for any other caller of the old run-namespace declarations.

Erasing now depends on the model. `eraseChip` takes the model and returns false when a model that must re-enter programming mode after the erase gets no echo. `reenter` prints the sync error itself. `programTarget` therefore returns `kNoSync` without a message of its own, which fits the rule that the run reports a lost port once. With `keepFlash` set there is no erase, so that path is unchanged here.

Tests should cover several cases:
- On an identified model, a fuse value whose clock class differs from the one at connect is refused with `kUsage`, nothing is erased or written, and the message names both classes and the model.
- The same value with --allow-lockout goes on to programming.
- A value in the same clock class passes.
- A value that `clockClassOf` cannot classify passes.
- Read and verify runs ignore the fuse check.
- A failed re-entry after erase yields `kNoSync` with a single sync message.

I should also confirm that `fuseAtConnect` has really been filled in by the time `workOnChip` runs. It returns 0 before the read, and a 0 would probably be misclassified.